Some state and disk fields still use leftover names like ImportAttr and DiskSkew, which clash with the lower-camel style used elsewhere. They should be renamed to clear, consistent names such as importAttributes and viewingSkew. The disk parameter block window has to keep loading and saving the import attributes and skew exactly as it does now.

Today the disk parameter block window reads state_.ImportAttr once in LoadFromState, before ticking the attribute boxes. It shows state_.disk.DiskSkew in the skew row and writes ImportAttr back from ImportSettingChanged. The rename is part of a wider pass. Related code is moving to names like dirBlocks, skewTable, thousandsSeparator and importAttributes, and the skew is now called viewingSkew to match ApplyViewingSkew. So this file has to follow the new field names on AppState and OpenDisk, or it won't compile. The behaviour must stay exactly the same. In particular, the one-time read into importAttributes before the boxes change must stay, because the comment says recomputing the word from the user box's first text ("0") would lose the user number. I'm keeping the comment and the order as they are.

Only the field names change. The ImportAttributeWord call stays the same, though its continuation lines are now slightly out of line with the new assignment. Other users of these fields, such as DpbValueText and the tests, move to the new names as well. The existing tests already pin the result down. Loading 0x505 has to restore user 5 with read-only and system ticked and leave the stored word unchanged. Typing "20" then ticking archive and system has to give 4 and then 0x604. The skew row has to show viewingSkew in decimal.